Some error lines on standard error still print text taken from outside the program exactly as it is. The `mcp install` path, for example, puts a client's name next to error messages that can carry file paths or text read from config files. A control character, escape sequence or line feed in that text can drive the terminal or fake a line of its own. Other diagnostics already make such characters visible. Every line the install command writes to standard error should be treated the same way, so that what the user sees is exactly what was there.

In `install`, each failure path writes `client.Name`, a colon and the error's message straight to `*cli.Err`, then adds a newline. That happens for the project file's links check, the presence check, `Locate`, `Snippet`, `Plan` and `Write`. Those messages can hold paths derived from `root`, `home` or `CODEX_HOME`, and parse errors from config files. So a path with an escape byte or an embedded line feed reaches the terminal raw. Diagnostics that name the program already go through `writeDiagnostic`, which makes control characters visible the way `terminalLine` does. These lines skip that because they don't start with the program's name.

I could wrap each message in `terminalLine` at the call site, as other commands have been doing. That scatters the rule, though, and the next person to write `*cli.Err <<` forgets it. The plan is a single output function that writes any text as one line on standard error with its control characters made visible. `writeDiagnostic` would rest on it, along with a warning form for the "warning:" lines. Then `install` builds `client.Name + ": " + message` and hands it over. The client name is the program's own word, so escaping it does no harm. The `--print` output to `*cli.Out` is left alone, because the snippet is meant to be copied as it is and can legitimately span several lines.

The same conversion applies elsewhere. In `compileAll` the file name comes before a colon, in `derive` there are the "not derived" and "is stale" lines, the mcp token hint goes the same way, and the analyze warnings use the warning form. Once that's done, several files no longer need the `terminal_text` include. The header comment should say that every diagnostic line goes through the new function. The diagnostic-forms test should check two things. A plain line with an escape byte comes out as `\x1b`, followed by a single newline. A warning with an escape sequence and an embedded line feed shows both as visible text after the "warning: " prefix.